Turning an addenda entry (a key, then its phones, then a null terminator) into a list of phone strings is written out twice: once in lex_lookup and once in the en-US lexicon lookup. The goal is one shared conversion, so the two lookups cannot drift apart and later lexicons can reuse it.

In lex_lookup, when find_addenda hits, an inline loop counts from index 1 to the terminating null, then walks back down to index 1. It prepends tval_from_string of each phone with tval_pair, so the list keeps entry order and the key at index 0 is skipped. enus_lex_lookup has an identical copy after find_addendum. I am lifting that loop into one public function, lex_addenda_phones, which takes the entry array. I declare it in the lexicon header next to lex_lookup so the en-US code can call it. I don't want a wrapper that also does the search, because the two callers search differently: one uses find_addenda on a composed key, the other uses find_addendum with a part-of-speech character.

For edge cases, an entry with only a key gives n equal to 1. The loop then never runs and the result is nullptr, which the header comment should state. A test should look up an addenda word through both lex_lookup and enus_lex_lookup and check that the phones come back in order. It should also check that a phoneless entry yields null.